The software-list run tests are harder to read and maintain than the behaviour they check requires. The strict dat reader is a long hand-written character scanner whose results are nested key/value pairs, which makes the expected games verbose and gtest failure output hard to scan. The mess path, system and extension are set up by hand in several tests. A one-line CRC wrapper and printf-style hex formatting add noise, and the malformed-list test sits away from the related CRC-database test. I want these tests shorter and clearer, keeping the same coverage and the same strictness about quotes and parentheses.

Today `ReadDatStrictly` walks the dat one character at a time. It skips blanks, TABs, CR and LF. On a double quote it finds the next quote, fails if there is none or if that quote lies past the end of the line, and pushes the text with a marker byte. "(" and ")" become words of their own. Any other run up to a separator becomes a word, with a failure if that run ends on a quote. It then folds the words into one vector of (key, value) pairs per game. The expected value for the "every text reads back whole" test is therefore a wall of nested braces. When it fails, gtest prints the pairs in a form that is hard to compare by eye.

I want to tokenize with one `std::regex`, tried in this order: a quoted text that does not cross a newline, a single parenthesis, a run of word characters, and a lone quote as the last resort. A lone-quote match covers both the unclosed quote and the quote that would run over its line, so I report it as an unclosed quote at its position. That reads slightly differently from the old "runs over its line" message, but the test still fails.

The quote-inside-a-word check has to survive the change. The regex splits `ab"cd"` into a word and a text with no gap between them, so I remember where the last plain word ended and flag a text that starts exactly there. Parentheses must not update that position, because `("x"` is legitimate. The old scanner never flagged a text followed directly by a word, and this keeps it that way.

For the result I flatten each game into one string of `key=value` pairs joined by "|". Each expected game then becomes a single readable line, and a mismatch shows as one differing string. Joining is only ambiguous if a value contains "|" or "=" in a confusing place, and none of the expected values do. The Windows-only exclusion of the quoted-file-name game still works as a conditional element of the vector.

The rest is tidying. `UseRealLists` always pointed at the shared test data. I generalise it to take the mess path so `CrcDatabaseWinsOverTheSoftwareList` and the malformed-list test can use it instead of repeating three assignments. The "hash/ only, no crc/" note moves to the call site. The gameboy check becomes `std::ranges::count(...) == 1`, which is shorter and also pins that the system is listed exactly once. The `Cartridge` wrapper only forwards to `test::ZlibCrc32Combine`, so I inline it and keep its meaning as a comment. The `software` lambda can take the CRC as hex text directly, which removes `snprintf` and lets me drop `<cstdio>` in favour of `<regex>`. I move the malformed-list test next to the CRC-database test and give both a comment saying what they pin.

None of the assertions about runner behaviour change. The dat must still tokenize cleanly with balanced blocks. The games must read back with the same names, descriptions, years, manufacturers, rom lines and drivers. The malformed list must still give exactly one warning naming the file and line 4, leave `out.dat` equal to the temporary dat, and rename nothing. I'll make sure the regex reader still fails on an unclosed quote and on a quote glued to a word, so the strictness the test exists for is not lost.